Damaged files are only kept aside under a fresh name when the system supports the no-replace rename, or when it refuses with EINVAL. On an old kernel or under a system-call filter, keeping a damaged file aside fails. Separately, saves into the documents folder carry on even after the game has lost the data folder's lock. Both should behave properly, because losing the damaged copy, or writing over another holder's data, harms the player.

Right now keepAside calls renameat2 with RENAME_NOREPLACE. It falls back to looking for a free name and doing a plain rename only when errno is EINVAL. An old kernel answers ENOSYS, and a seccomp-style filter may answer EPERM, EOPNOTSUPP or ENOTSUP. In those cases the move simply fails. I'll widen the check into a small predicate that takes every "unsupported" error and keep the existing lstat-then-rename fallback. That fallback's race can only lose an older kept copy, which the plain rename would replace. Testing this needs a way to make the no-replace rename fail without really calling it, so I'll add forceRenameNoReplaceError, backed by an atomic. The test runs each of those errors with an existing ".damaged" file and checks three things: the result is ".damaged-2", the original is gone, and both contents are intact.

While I'm here, writeFileAtomically and openForAppending should refuse, with a log line, any path inside the documents directory once dataFolderStillHeld reports the lock lost. Writes elsewhere stay allowed. I'll document both behaviours in the header.